A catalogue block cannot say which ini section a setting belongs to. So when the game's ini files do not already contain a changed key, Apply has nowhere to write it. Blocks should be able to name a section, and that section should be used to add the key. Settings with no section should still be reported and kept marked.

Today a category line block gives a Setting its iniKey, kind, step, range and similar fields, but nothing about a section. If a key such as iAfter is missing from every game ini file, Apply cannot place it. Naming the section in the catalogue block is the most direct fix, because the author already knows where the key belongs. The other option is to guess from neighbouring keys, which the code gives no basis for. The new line should probably go through the same case-insensitive key matching as the others, since the block parser test spells it "section" and the journey test spells it "SECTION". A block with no section line leaves section empty.

The parser test needs to pin down two things: the gamma block gets "Display", and fov stays empty. Apply needs a matching change so it creates the section and key, here [Display] iAfter=4 appended to Fallout.ini. A key with no section, like iOther, should stay marked with "*" and be named in a single "Apply" message. The journey test covers that behaviour.